The fastener group's layout, its four radio buttons, and the code that shows and writes the design case's fastener choices are all spread across the main form. I want the group to be self-contained, so the main form stops tracking its controls. The behaviour must stay exactly as it is, covered by a test.

Right now TMainForm owns PanelPSMFixtures and the four fastener radio buttons. It builds the panel in CreateFixturesPanel and creates the buttons in CreateRuntimeControls with a local radio lambda. ShowVekInputs checks one button per pair from GetFixturesSpecialScrews and GetFixturesStainlessSteel. WriteInputsToVek writes a pair back only when edited reports that pair changed. I'll move all of this into a TFixturesPanel that the side panel holds in FFixturesPanel, the same way TProjectPanel and TResultPanel are held. The panel gets CreateRadioButtons, ShowInputs(vek) and WriteInputs(vek, edited). I'm passing edited in, not reimplementing it, so each pair keeps its own "only if changed" rule.

The lambda is also used for the workload radio buttons, so it probably becomes a shared MakeRadioButton helper. The test should pin three things. Loading a case with both flags false checks Dowel and GalvanizedSteel. Switching only to SpecialScrew writes that back. StainlessSteel stays false.